Reading an icon or cursor file currently reads whatever path it is given, however large, and decodes every image it can. Large files, non-regular paths and images with huge pixel counts should be refused or cut off early, so that one hostile or broken file cannot consume unbounded memory or time.

Today readIconFile takes a path and, probably, reads the whole file into memory before passing it to readIconFileData. The images vector is documented as decoded in directory order up to the first failure. Nothing bounds how much is read or how many pixels end up decoded in total. A device node, a FIFO or a multi-gigabyte file is read just like a small .ico. I want the path reader to check the file up front: it must be a regular file no bigger than kMaxIconFileBytes, or it fails with NotRegularFile, TooLarge or CannotOpen before any decoding. Checking size before opening is better than reading and then rejecting. I also want a cumulative pixel budget, so decoding stops once the total is reached and keeps the images decoded so far, the same way it stops at a failure.

The header comments for images and readIconFile have to say this. The IconError enum and the implementation still need a look to add the new error values and the budget. Tests should pin the exact-limit and one-over-limit file sizes, a directory path, a missing file, and a file whose directory adds up past the pixel budget. Whether the budget cut sets error or failedIndex is a choice I still have to make and test.